Several test tables have rows that run past the column limit. One example is the refused-commands case where a Batch fails on a nested SetBpm with no value. These rows should be wrapped so the test sources pass the formatter cleanly and stay readable. Test behaviour must not change.

The RefusedCommands table in the ProtocolDecode tests lists pairs of a raw JSON string and the ErrorKind expected from decoding it. One row puts the Batch JSON, with a Ping and a field-less SetBpm, on the same line as ErrorKind::MissingField, and that line is too long. The fix is to break the row after the string and move the ErrorKind onto its own continuation line, indented like the multi-line rows around it. The raw string must stay whole, because splitting it into adjacent literals would only add noise. Nothing semantic changes: the same JSON and the same expected error remain.

The audio protocol decode tests have the same problem. The set_control row overflows, and so does the nested GraphBatch expectation, so I am reflowing them the way the formatter wants. The existing tests already pin behaviour. They need to still pass and the formatter check needs to come back clean.